The comment in AimHeading that explains why each addition is rounded back to float justifies it only by pointing at outside behaviour. Readers cannot tell why the rounding order matters. It should state the rule itself and its effect on the final heading bits, so nobody "simplifies" it away.

AimHeading computes dx and dy from the player position plus aimOffset. It takes atan(dy / dx), or Pi/2 when dx is zero, as a float. It then adds the double turn and rounds the result to float. In the quadrants where dx and dy call for it, it adds Pi in double and rounds to float again. The current comment says only that each addition is stored back into the float. It does not say what depends on that. Someone tidying the code could fold turn and Pi into one double sum and round once, and that would change the last bit of aimed headings.

I am rewording the comment so it says this directly. Each addition is rounded to float before the next one, and the half turn is added to the already rounded heading. That ordering decides the final bit of every aimed heading. The code itself stays as it is. The header comment on the aiming constants should agree with this wording: headings are computed in double and rounded to float only where they are stored.

A test should compare exact float bit patterns against the two-step rounding. It should cover a case in the quadrants that get the extra Pi, and the dx == 0 path as well.